The monkey test, which drives random user actions through the main window, has no way through the new "Match a table..." command without a real dialog. The command should be exercised like the others, both cancelled and with a table that a design makes, so the window stays consistent around it.

The monkey test already answers the window's modal questions through hooks: block choices, save dialogs and the save question all return canned answers. The window now gains a "Match a table..." action with its own test seam, setMatchDialogHook, which takes the pasted text or nothing for cancel. Without an answer from the test, a random press of that action would probably open a real dialog and stall the run, or the path would never be taken at all.

I alternate the answers with a counter: even calls cancel, odd calls return a short `.byte` table of eight values. A small table keeps each step cheap. Whether the search finds the right design is for the editor and engine tests to check. Here I only care that loading the matched design as one undoable edit, marking the differences, and clearing the marks after later edits all leave the window consistent with the model. That is what the existing consistency checks should hold after each step.